The JBIG encoder allocates and frees its per-plane raster table with hand-written GlobalAlloc/GlobalLock and GlobalUnlock/GlobalFree sequences, including its own cleanup when locking fails. This repeated boilerplate is easy to get wrong. The encoder should rely on the project's shared allocate-and-lock and unlock-and-free helpers, with the same behaviour.

In encPlanesAlloc the encoder asks for a moveable, zero-initialised block of P JbigLayerImage entries, locks it, and on failure frees the handle if there is one before returning false. encFreeRasters frees every layer image except e.plane, then unlocks and frees e.planesHandle. Both spots repeat by hand the pairing that globalAllocLocked and globalFreeLocked probably already wrap. I still need to confirm that globalAllocLocked fills the handle out-parameter, frees the block itself when the lock fails, and returns nullptr in that case. I also need to confirm that globalFreeLocked unlocks before freeing.

I'm keeping the flags and the size as they are. The zero-init matters because only the plane field is set afterwards, so the rest of each entry has to start out cleared. The P == 1 early return and the e.planes == nullptr guard on free stay untouched. A test should encode a multi-plane image and release it without leaking or double-freeing. It should also make the allocation fail and check that encPlanesAlloc returns false with e.planes left null.